Creating a text control or button today means passing up to eight optional settings positionally after the caption. To set only a corner style, callers must spell out every earlier argument (nullopts, kTextEffectNone, 0). Calls become long and error-prone, and bare numbers slip in unlabelled. Callers should be able to set just the settings they care about, by name, with the same defaults as now.

CreateTextControl currently takes the parent, the rectangle and the caption, then a trailing run of defaulted parameters: text colour, font name, size, style, text effect, glow colour, corner style and visibility. Any caller wanting a late one, such as corner_style, has to fill in everything before it. The tab buttons in MainWindow pass std::nullopt, a font string, std::nullopt, then 1, 3, 0 and 0 with comment labels. The toggle button tests do the same just to get square or rounded corners. The labels already use a LabelOptions struct with named fields, so I'll follow that pattern and gather the trailing settings into a TextControlOptions struct. It will keep the same defaults: optional colour, font fields and corner style, kTextEffectNone, glow 0, visible true. The header comment about font and corner defaults moves onto the struct.

The implementation only swaps to reading options.*. Defaults stay as they are: the colour falls back to kDefaultTextColour, SetFontFromArguments gets the three optional font fields unchanged, and the corner style falls back to ParentFrameStyle(parent). Every caller has to be rewritten. These are the MainWindow tab and image buttons and the toggle tests, plus probably other callers that still need a look. While there, I'll swap magic numbers like 1, 3 and 2 for kFontBold, kTextEffectGlow and kIconAboveText. The existing tests for square versus rounded corner pixels should keep passing through the new struct, which pins down that corner_style still reaches the control.